Several tests build a TablaELV by hand, each with its own copy of the same steps: fill x and y with -1, copy the points in, set ultPunto. Each copy can drift or get the last index wrong. The tests should share one construction from parallel x and y lists.

In the graphics test, after predicting a UNIFAC table with termo::predecirTabla, the code declares a TablaELV. It fills both arrays with -1, copies t.x and t.y into the front, sets ultPunto to size minus one, and passes the result to sim.aceptarTabla. The error-of-reading test does the same with its x and y vectors. The equilibrium tests keep a private initializer-list helper. The escalera tests fill the arrays point by point. I want one helper in support/tabla_elv.h, quillon::prueba::tablaELV(x, y), so every test calls the same thing.

Taking two parallel lists fits the predicted table and vector callers directly. The brace-literal callers then split their pairs into two lists. The helper has to keep the -1 sentinel fill and the size-minus-one ultPunto. It should also reject lists longer than the fixed array, and lists of unequal length, rather than copy past the end. Taking over the alfa helper from escalera probably needs a look in support/etapas.h. A test should check that the helper gives the same ultPunto and sentinels as the old hand-built form.